In optimised builds, GCC 12 reports a false overlapping-copy problem wherever the test helpers build numbered names by adding a string literal to `std::to_string(...)`. This is done for parameters "p0"… and outputs "o0"…. The tests should build cleanly with that compiler and still produce the same names.

`Shaped(n, m, k)` currently names each parameter "p" + `std::to_string(i)` and each output "o" + `std::to_string(o)`. Those are operator+ concatenations of a `const char*` with a temporary string. With optimisation on, GCC 12 misreads this pattern as an overlapping copy. The same pattern also appears in the setup test and the training-memory test. A shared helper in the task utilities, `Numbered(prefix, number)`, builds the text by starting a `std::string` from the prefix and appending the number. That sidesteps the warning, and I call it in all three places instead of rewriting each site locally.

Plain to_string on its own would not give the prefix, and a stringstream is heavier than needed. The output has to stay byte-for-byte the same: "p" with i gives "p0", "p1" and so on, so the tests that rely on those names behave as before. There are no negative numbers here. A test worth pinning down is that `Numbered("o", 7)` yields "o7". The real check is that the optimised GCC 12 build produces no diagnostic.